Turning the mouse wheel over the graph does nothing today, so zooming means going to the Zoom buttons each time. The wheel should zoom in or out the way those buttons do, about the point under the pointer. It should also behave sensibly on touchpads that send small partial scroll steps.

The picture box only reports presses and moves as signals carrying modifiers and a pixel position inside the interior. Wheel events are never handled, so Qt passes them on and the graph cannot react. I will override wheelEvent, accept the event and emit a new signal with a whole number of notches and the interior pixel. The main window then runs it as a command through Picture1_Wheel, the same path the navigation buttons take. That keeps all mapping from pixels to user units in the graph code, as mouseDown already does. Turning up gives a positive count and turning down a negative one.

Touchpads send angle deltas well below one step. If I divided each event on its own, those would round to zero and be lost. So I keep a running total in eighths of a degree, wheelAngle_. When the total reaches a whole number of notches by QWheelEvent::DefaultDeltasPerStep, I emit them and keep the remainder. Integer division truncates toward zero, so this works for both directions. A test should check that several small deltas add up to one notch, and that a single large delta gives several notches.